Several test files for vrsalvage each carry their own copy of the same harness. Each copy defines a small struct holding the child's outcome and its working directory, with helpers to read or check files in that directory. Each copy also fork-runs vrsalvageMain after a chdir, with an argv it builds by hand. The fault-injection tests even give the struct a different name and a different field name. That drift makes the tests harder to read and to keep in step. I want one shared way to run vrsalvage in a fresh or given directory, used by all these tests, with their behaviour and assertions unchanged.

Right now the fault tests define an Outcome struct holding a ChildOutcome called run, a directory, and file() and has() helpers. Their salvage(image, reusable) makes a fresh directory and calls runChild. Inside the child it does a chdir, exits 99 if that fails, and builds a fixed three-word argv by hand. With reusable set that argv is {"vrsalvage", "-r", image}. Without it, the code puts the image in the second slot, passes argc 2 and leaves a duplicate third word that is never read. The other test file's salvage does the same with "-r" hardwired and an optional directory. The Vrsalvage fixture's run() already has the general form: it accepts a list of arguments, swaps "IMG" for the image, and builds argv from a vector. So the same logic lives in three places, under two struct names.

The root problem is duplication, not a bug. Any change to how the child is started, such as the exit code on a failed chdir or how argv is built, would have to be made three times. The struct and field names also differ (Outcome/run against Result/outcome), which makes it easy to confuse one test with another.

My plan is to take the most general copy, the fixture's run(), and make it a free function named runVrsalvage in the shared disc-helper module. The Result struct moves to that module's header, so the header has to include child.h for ChildOutcome. The .cpp file then needs unistd.h for chdir, cstdlib for std::exit, and vrsalvage.h for vrsalvageMain. I could instead keep one fixed-arity helper per mode, but the argument-list form with the "IMG" placeholder already covers every caller. It also keeps argc and argv consistent by construction, which removes the odd hand-built argv in the non-reusable path.

In the fault tests, salvage keeps its signature and now returns Result. It passes {"-r", "IMG"} or {"IMG"} depending on reusable. Every .run access becomes .outcome, and the clean and cleanFixed members change type. The other file's salvage becomes a one-line forward that moves the directory along. The fixture's run() forwards too, and its explanatory comment moves onto the shared declaration. Including child.h and vrsalvage.h from the shared helpers is probably fine, since they are test-only headers, but I should check that every test binary linking that helper file also links vrsalvageMain.

There are a few edge cases. The non-reusable path now really passes argc 2 with a two-word argv plus nullptr, where before it passed argc 2 over a three-word array. That should be equivalent as long as vrsalvageMain only reads up to argc. An empty directory still means a fresh one, a chdir failure still exits 99, and the "IMG" substitution only matches the whole argument exactly, as before.

For testing, the existing suites serve as the pin. They should pass untouched apart from the renames. In particular, in the read-error test in reusable mode, the clean-run outputs must stay byte-identical to the failed-run prefixes. The cross-mode checks where lastTrack is 65535 must still match the clean outputs exactly. Any change in how the arguments are passed would show up in those comparisons.